The parameterized number-formatting tests only get numeric suffixes like /0, /1, /2 in their names. When one fails, I have to count through the case list to find which input or expected string broke. Each case should carry a readable name drawn from its expected output, stable and valid for gtest, so failures and filters point at the case directly.

Today the FixedCase and GeneralCase instantiations pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the bare parameter index. The expected strings, such as "1.0000E+36", "-7.25E+40" or "-3,5E-7", are the most telling part of each case, but they hold '.', '-', '+' and ',', which gtest refuses in test names. I can't just return info.param.expected. A shared helper in a test header, ::quorvane::testing::CaseName, takes the index and a text and builds a legal, unique name. The entry-parser suite needs the same for its input texts, which is why it lives in a header and not in a local lambda. Keeping the index as part of the name keeps names unique even if two cases ever share an expected string.

Each suite gets a lambda that forwards info.index and info.param.expected. The helper needs to handle empty text and every symbol these suites use. A useful check is that --gtest_list_tests shows distinct, readable names and that gtest accepts every generated name at registration.